The member-name lookup in this JSON-style parser returns its result wrapped in a small one-field struct whose only content is a pointer to the name entry. The wrapper adds nothing. Every caller has to reach through `.entry`, and the ternary in the fast path has to build a wrapper just to hand back the expected entry. I want the lookup functions to give back the entry pointer directly, and the callers simplified to match. Parsing behaviour, the shared-name limit, hint handling and error messages must all stay the same. The point is to make this hot path easier to read.

Today `NameOf` and `ReadMemberName` both return a `MemberName`, which is a struct holding a single `SharedName* entry`. `NameOf` has three exits. The first is an existing shared entry found by probing `sharedIndex_`. The second is a hint slot in `unshared_`, used once `shared_` has reached `kMaxShared` and pointed at the caller's `local` name. The third is a freshly added entry. Each exit wraps its pointer in braces. `ReadMemberName` either takes `expected` when its text matches, wrapping it as `MemberName{expected}`, or falls back to `NameOf`. The caller in the object-reading loop then reads `member.entry` seven times: for the name, the `kept` flag, the chaining of `before`/`owner`, `expected`, `owner_` and `shape`.

The struct carries no extra state. It gives no ownership meaning and no second field, so it is pure indirection. The simplest fix is to delete it and have both functions return `SharedName*`. I am choosing that over the alternative the code hints at, which is to grow the struct, for example with a flag for whether the name is shared. That information already sits in `SharedName::kept`, and the chaining line already consults it. A second copy would only drift.

The edge cases are the ones where the pointer's meaning is subtle, and they must be kept exactly. In the unshared path the returned pointer is to a hint slot whose `name` points at `local`. That slot can be overwritten by a later lookup. The caller already takes `name` out right away, and it chains `nullptr` instead of the entry when `kept` is false. None of that changes, because only the spelling of the access changes. The error path after a missing colon still reports "Invalid Key" with the entry's text and returns the same entry. I declare the locals as `SharedName* const` so they keep the read-only binding the old `const MemberName` had. In the fast-path ternary both arms are now `SharedName*`, so no cast or construction is needed.

Nothing outside these functions should depend on `MemberName`, since it is a private nested type. Still, I should search the file for any other use, such as another reader path or a helper, and convert it the same way. The `QUILLON_NOINLINE` marker on `ReadMemberName` stays as it is.

Tests should pin down behaviour that a slip here would break. Repeated objects with the same keys in the same order should reuse the shape and reserve correctly. Keys in a different order should miss `expected` and still resolve. A document with more than `kMaxShared` distinct keys should still parse names correctly through the hint path. A key without a following colon should still produce the "Invalid Key" message naming that key. Existing parser tests probably cover most of this already, so the main check is that they still pass unchanged.